When the command-line tool writes a chart picture with --svg (or --svg with --png) and transits are asked for, the picture shows only the natal wheel. It should draw the transiting planets as an outer ring, the way the GUI's transits window already does, so both tools give the same picture.

Right now WriteSingle receives the TransitReport pointer but hands only the chart and options to ChartPictureSvg, which calls the single-argument ChartWheelSvg. The transits reach the text output but never the picture. The GUI's TransitsWindow::ring already builds an OuterRing inline from the report: the title from TransitTitle, plus each line's body, longitude and retrograde flag. I would rather not copy that loop into the CLI. I'll lift it into a shared TransitRing next to TransitTitle, have the window call it, and build the ring once in WriteSingle when transits is non-null.

ChartPictureSvg gets an optional OuterRing pointer that defaults to null, so batch and other callers keep compiling unchanged. The ring applies only to the wheel. With --drekkana set, the drekkana chart still ignores it, and that seems acceptable for now. The PNG path goes through the same function, so it picks up the ring too. Tests should check that an SVG written with transits contains the ring's title and the transit bodies, and that an SVG written without transits matches today's output.